Several start-up and interface problems need fixing together.

Folder errors only say a folder is "not writable". They should name the folder and give the system's reason. A missing or read-only work folder is wrongly reported as "file busy". Logs from a run that crashed are overwritten by the next run and lost.

Some menu and checkbox captions are in English and never change language. Status messages, Qt's own buttons, the language menu checkmarks and some dialogs ignore the chosen language. A cut oscillogram opens without any warning. A local set that fails to load leaves the user on the wrong tab.

Today the constructor creates the "cache" and "osc" folders and calls ReportFolderProblem only when mkpath fails or QFileInfo says the folder is not writable. The message it builds is a fixed Russian string followed by the folder path. It never translates that string and never says why the folder failed. I want one helper, FolderProblemText, that builds the translated prefix, the cleaned path and the reason. FolderProblem(Folder) supplies the reason and returns an empty string when the folder is fine. ReportFolderProblem then decides for itself: it returns early when there is no problem. That means the constructor can simply call mkpath and then ReportFolderProblem, with no second test of its own.

In FormShow the lock failure always shows "файл занят". That is only true when another copy actually holds the lock. I distinguish the cases with FLockFile.HeldElsewhere(). If another copy holds the lock, or the folder shows no problem, the old message stays. Otherwise I log and show the folder text with its reason. When the lock succeeds but the folder still has a problem, such as a full disk, the program should keep running so the device can be seen. I add the text to FEarlyProblems and show it once. I stop reporting the mkpath result before the lock, because the check after the lock now gives the real reason. I set the current directory straight to FTempFolder.

To keep crash logs, I keep one earlier generation of three files before the logger opens them: FLogFile, debug.log and the trace file named after the program's base name. This has to happen after the lock is taken. Otherwise a second copy that is refused would rotate the running copy's logs. Rotation failures go into FEarlyProblems, so they reach the log once it opens. FLogFile can be empty, so I need to check that KeepPreviousGeneration handles an empty path quietly.

For language, the translation tables are keyed by Russian source text. So the English literals "Export Osci", "Export", "Agent" and "Auto" can never be translated, and I change them to their Russian source forms. ShowStatus should translate its text for the status bar but still judge error colouring on the untranslated text. TranslateForms should also:
- install the Qt translation, so standard buttons like Cancel follow the language;
- tick the matching language menu item;
- after the named dialogs, translate every other form in FForms.InOrder, skipping those already done.

The window geometry call moves to RestoreWindowBounds, probably so that saved bounds are fitted to the current screen. The test then uses bounds that fit the offscreen screen.

Two smaller fixes. When an oscillogram's data is shorter than its configuration declares, the frame now keeps a load note, and OpenOscTab should show it in the status line. The note is already translated, so translating it again in ShowStatus should leave it unchanged, though that needs a check. In OpenLocalSet, a failed load deletes the new sheet, and Qt then brings forward a neighbouring tab. I remember the current page before opening and restore it in the catch before rethrowing.

Tests should cover the following:
- Each log's previous content becomes its ".1" file.
- A refused second copy leaves those ".1" files untouched.
- The new log holds no trace of the crashed run.
- A 100-row file cut to 50 rows shows "строк данных 50, объявлено 100" in the status line.
- Each language shows consistent text on the menus, Qt's Cancel button and the about box.
- Window bounds round-trip unchanged when they fit the screen.